The delay plugin's class layout and editor code read untidily. Editor-owned display and blocker pointers sit between the wet/dry gain fields and the engine delay-target bookkeeping, and some long constructor calls in the editor are wrapped awkwardly. I want a purely cosmetic tidy-up that leaves behavior unchanged.

Near the end of the class, the private members run: wet/dry gains, `mLongestDelayMS`, then the editor-owned `mValueDisplays` and `mBlockers` arrays, and only then the engine target state (`mLoopHasTarget`, `mStereoHasTarget`, `mLoopTargetMS`, `mStereoTargetMS`). The editor pointers split the audio-side state. I will move the two editor arrays, with their ownership comment, to the end of the class so the engine fields stay together. Both arrays keep their `= {}` default initializers, so their starting values do not depend on where they are declared. Before I rely on that, I still need to check whether any constructor initializer list names these members, because moving them could trigger a reorder warning.

In `BuildEditor`, the `IKnobMultiControl`, `ISwitchControl` and `ITextControl` constructions become a break after `=` with the full call on one line, to match the formatter's style. The arguments stay the same. Nothing functional should change. A clean build without new warnings, plus the existing editor and parameter behavior, is the check.